Saving a file can quietly give it more access than it had. If the folder has a default access list, the saved file picks it up even though the original had no access list of its own. A file someone made private (mode 0640, list cleared) ends up readable and writable by whoever the folder's default names. A save should keep the file's own rights and take nothing from its folder.

A second problem: the cleanup of leftover temporaries can delete a user's own files with a similar name, such as ".NAME.kopia.tmp", once they are ten minutes old. Cleanup should only ever remove the program's own temporaries.

Today the replacement file is made in the target's folder, either with O_TMPFILE or as a named temporary. On a file system with a default access list, the new file takes the folder's default as its own system.posix_acl_access. CopyAttributes only copies what the old file carries. It returns early when flistxattr reports nothing, and it is not called at all when the old file cannot be opened. So when the old file has no access list of its own, nothing removes the inherited one, and the rename puts a more widely open file in place of a private one.

The fix is to decide the access list from the old file's attribute names. If system.posix_acl_access is not among them, I call fremovexattr on the new file. That covers the old file having no attributes, flistxattr failing, and the old file not opening at all (from is -1, so the name list is empty). A failed removal when there was nothing to remove is harmless, so I ignore its result. CopyAttributes must therefore always be called and must cope with from being -1 instead of returning early.

The order against fchmod matters too. Today the mode is set first and the attributes are copied after. Writing an access list rewrites the group bits through its mask, so the old order can leave a mode that is not the old file's. I move fchmod after CopyAttributes. Once the list is settled, the mode, mask included, is exactly the old file's st_mode & 07777. fchown stays first, and its EPERM tolerance is unchanged.

For the temporaries, the name is '.' plus the name's head (up to 200 bytes), a '.', an unpadded base-36 number, and ".tmp". IsTemporaryOf accepts 1 to 13 characters of 0-9a-z in the random part, so ".NAME.kopia.tmp" matches and RemoveStaleTemporaries deletes it once it is stale. Only checking the alphabet more strictly cannot tell a user's word from a random number. I will add the program's name to the prefix, ".NAME.zelmor-", and pad the random part to a fixed thirteen digits, which is enough for a 64-bit value in base 36. IsTemporaryOf then requires the exact length of prefix plus thirteen plus ".tmp". One TemporaryName helper builds the name for both the named-temporary path and the linkat path, so the two cannot drift apart. One edge case is that temporaries a killed save left under the old pattern will no longer be cleaned up. I accept that over deleting files the program did not make. I also correct the comment on Temporary: O_TMPFILE only leaves nothing while the file is being written. Replacing an existing target means linking it to a temporary name and renaming, so a kill in between leaves the whole new file under that name. It is unlocked, and a later save removes it once it is stale.

The Windows side needs the same naming scheme and length check so both platforms agree on the pattern. It also needs its own handling of the DACL, so a file keeps its list protected from the folder's inheritance. The class comment in the header should state the exact temporary form, say that nothing else is removed, and say that a replaced file takes no access list from its folder.

A test should set a default list on the test folder granting user 65534 rw, create a file, clear its list and chmod it to 0640, then save. After the save, getfacl should show only the three base entries, the access-list attribute should be absent, and the mode should be 0640. A fresh file saved beside it should still get the folder's list, as any new file there does. The test should skip where the file system refuses access lists. Another test should leave a stale ".NAME.kopia.tmp" and check that it survives a save.